The editor has no way to take back a change to the page. A deleted, added or moved block, or edits typed into a block's panel, cannot be undone or redone. Users want Undo and Redo for page changes. Ctrl+Z inside a text box should still undo that box's own typing while it has some.

Today MarkModified only sets modified_ when panels are not being filled, and nothing else reacts to typing. To offer undo I need the Undo and Redo actions to notice the first keystroke in a panel, because that typing becomes a pending step once StoreBlock stores it. So MarkModified should note a panelTouched_ flag the first time. It should then refresh the undo actions, but only when changeDepth_ is zero. Inside a TUndoableChange the change records and refreshes on its own when it finishes. Later keystrokes skip the refresh because the flag is already set, which keeps typing cheap.

The line and plain-text edits also need this window's event filter. IsTextUndoKey can then leave Ctrl+Z and the redo keys to an edit that still has typing of its own, and otherwise route them to page undo. A test should check three things: typing enables Undo, filling the panels does not, and Ctrl+Z in an edit with its own typing stays local.